The register tests only cover DVB-T and DVB-T2. Adding ATSC, ISDB-C and J.83B receivers makes them unusable for the new standards. The fixture's write log names every slave that is not X as "T", so writes to the other demodulator slaves look like T writes and the expected sequences cannot tell them apart. Each new test would also have to spell out the same wake-up, stream-off, transition and shutdown sequences by hand. The log should name every slave correctly, and these common sequences should be easy to reuse, so tests for the 6 MHz standards stay short and exact.

Right now `RegisterTest::writes()` turns each `sim::DemodWrite` into a line whose prefix comes from a two-way test: X gives "X" and anything else gives "T". That held while only two slaves existed. The new receivers probably address more of them, and under the current test an R, A or C write would print as T. I'll replace the ternary with a name table indexed by the slave value: "T", "X", "R", "A", "C". That assumes `sim::DemodSlave` lists its members in that order starting at zero, so I need to check the enum before relying on it. The T-specific branch for sub 0x01 still compares against `DemodSlave::T` directly, so it is unaffected.

The second need is reuse. Every acquisition test expects the same fragments. There is stream-off (T bank 0 twice, then 0xC3 = 0x01). There is core wake-up, which writes the system code to X 0x17 and finishes at X 0x18. There are the enter-end and leave-begin writes to T 0x80/0x81, and the shutdown sequence, which mirrors wake-up. I'll give each one a free function returning a `Seq`, so tests can chain them. `coreWakeUp` takes the code as a parameter because each standard sets its own value. `leaveBegin` is built on `streamOff` because leaving a state starts by stopping the stream.

Tests also often care only about what follows the system-code write, not the set-up before it. So I'll add `fromSystemCode`, which drops log lines up to the first line beginning with 'X', using `std::find_if` (hence `<algorithm>`). If there is no X line at all, it returns an empty vector, and a test comparing against it will fail visibly, which is what I want. It reads `l[0]`, which is defined even for an empty `std::string` (it yields the null character, never 'X'); the logged lines all begin with a slave name anyway. Tests should check that a non-T, non-X slave write shows its own name and that the trimming starts exactly at the first X write.